Searching documents for a phrase currently reads each whole RTF file into memory before checking it, and a search that is cancelled still reads to the end of the file. RTF phrase search should use bounded memory, stop once the phrase is found, and stop promptly when the search is cancelled, the way PDF search already does.

Today RtfContainsPhrase takes a path, opens the file itself, and raises AutomationError 53 when it cannot read it. The RTF reader is built over a single QByteArray, so the whole file is held in memory at once. It also has no stop token, so cancelling a search does not reach it. DocumentFileContainsPhrase already passes stop to the PDF branch but cannot pass it to the RTF one. I want the function to take a QIODevice and a std::stop_token instead. The caller then opens a QFile and treats a failed open as no hit, which fits its catch-all. The test that expects a throw for a missing path no longer applies, so it goes.

Inside, I'll feed the reader from a byte source that either wraps a whole array, which rtfParagraphs still uses, or reads the device in pieces. A sink will collect the text and can report that it is satisfied, which lets the search end at the first match. The tricky part is multibyte code pages. A run of bytes can now cross a piece boundary, so decode must keep the decoder's state when a run continues and reset it only when a new run starts.

Once stop is requested, the source reads no further pieces and the function answers false. Tests should cover:
- a match that spans pieces;
- a phrase that appears only after a stop is requested, which must give false;
- a multibyte character split between pieces, which must still decode correctly.